The render binding has two kinds of repetition. The Counter and Caption cases make the same timeline-text call, and the only difference is the style name. The fade branch wraps a one-line error trigger in a block. This is part of a wider tidy-up of the bindings. The goal is shorter code that behaves exactly as it does now, including the error raised when no fade clip fits.

In render, K::Counter and K::Caption each call lumora("generate_text_on_timeline") with the same arguments: the shown text from texts[p.scene][p.line], to_py(p.start), to_py(p.duration) and track_index = p.track. They differ only in the first argument, "Counter" or "Caption". I will let Counter fall through into Caption and choose the name with p.kind == K::Counter. That keeps a single call, so the two kinds cannot drift apart later. A helper function would be too much for a single ternary.

For FadeIn/FadeOut, when p.key is empty the code calls builtins.max on an empty list. The aim is to reproduce the host's ValueError. I will turn that into a one-line if and keep the comment, and the code will still throw before *p.key is read. A test should check that Counter and Caption still pass their own names, text and track, and that a fade with no candidate clip still raises max()'s error.